When a prompt window is closed by the window manager, for example with Alt+F4 or a task list's close, the prompt currently reports that nothing was chosen (result 0). It should count as a cancel, the same result Escape gives (2). That holds for both the tips and launch variants, so callers treat every user dismissal alike.

Today a window-manager close produces result 0. The test table expects exactly that for the tips prompt and has no row for the launch prompt. The window base's message handler only acts on the key and button paths. The native close request in the other layer posts WM_CLOSE directly, so nothing distinguishes a user's Alt+F4 from any other close. I want the system close command to behave like Escape. I'll handle WM_SYSCOMMAND with SC_CLOSE, masking wParam with 0xFFF0 as the system requires, and call Close(2). I'm hooking SC_CLOSE rather than WM_CLOSE because WM_CLOSE probably also arrives from programmatic closes, which should keep their own result. To make the test harness's simulated close take the same route as a real one, the native close request posts WM_SYSCOMMAND/SC_CLOSE. DefWindowProcW turns that into WM_CLOSE when it isn't handled.

The disabled-window guard in the close request stays as is. A modal-locked window still ignores the request before anything is posted. In the test, the tips window-manager row changes from 0 to 2, and I add a launch row expecting 2. That pins the cancel result in both modes and keeps it apart from the launch close button, which gives 1. Other code that relies on WM_CLOSE from this close request probably needs a look.